The data table for the entry-condition test of the grid filter is hard to read and maintain. Every row repeats the field name, column kind and status flag, even though the cases fall into only three groups: text on the part number, numbers on the id, and the checked-out status column. The repetition makes lines long, forces awkward wrapping, and hides the part that matters, which is the entry and the SQL condition expected from it. The rows should read as just name, entry and expected result within each group. Every existing case and expectation must stay exactly as it is.

Right now entryCondition_data builds each case with QTest::newRow and streams five values into it: a field name, an int kind, a status bool, the entry and the expected condition. Three locals (part, id, at) already hold the field names. In practice the first three values are always one of three fixed combinations. Text rows use part, text and false. Number rows use id, number and false. Status rows use at, number and true. The long rows wrap onto a second line, so the entry and expected SQL that each case is really about are hard to pick out. Nearby test files are also being cleaned up to share one fixture, and this table deserves the same tidying.

I want one local lambda, row, that takes the full set of values and calls QTest::newRow. On top of it sit three thin lambdas, textRow, numberRow and statusRow. Each one fixes the field, kind and status for its group and takes only the name, entry and expected text. The other way would be a helper member function or a free function, but the values it needs (part, id, at, and probably text and number) are locals or are near this function. Lambdas that capture by reference keep everything in the one place where it's used, and nothing is added to the class interface. row itself captures nothing and gets every value as a parameter, so the group lambdas are the only ones that depend on the surrounding locals.

I need to keep the types straight. The data columns take a QString field, an int kind, a bool status, a QString entry and a QString expected value. In the lambdas, the entry is a const QString&, so string literals turn into QString when passed, and the control-character case, which already builds a QString with an embedded QChar(0) and a tab, goes through unchanged. The expected value is a const char*, and I convert it explicitly with QString::fromUtf8. That way the column still gets a QString no matter how QTest would have handled a raw char pointer. Row names stay string literals passed to newRow, so lifetime is not a concern. One thing I have to check is that text and number are visible inside the lambdas. They are referred to in the existing rows, so the reference capture should find them either as locals or as names from the enclosing scope.

This is a refactor of the test data alone, so entryCondition and the filter code should stay as they are. Every name, entry and expected string has to carry over character for character. That covers the escaping of quotes, percent, underscore and the '!' escape. It covers the backslash that stays, the NULL-aware not-equal forms, the CAST fallback for non-numeric or too-long numbers, and the status cases that resolve to "1 = 0" or an empty condition. Each row also has to end up in the right group, with the right field, kind and status flag.

The check is simple. The test should report the same number of data rows under the same names as before, and each should pass with the same expectations. If I misplaced a case in the wrong group, it would fail or change meaning, because the field would differ, and so would the kind or the status flag. That makes the grouping itself something the run confirms.

I'll also keep the group order: text cases first, then number, then status. Someone comparing before and after can then match rows one to one.